The second-family UART model exposes an `InjectOverrun()` knob that makes the FIFO status (0x14) report a receive overrun in bit 31. The model's line never actually loses a received character, so that report describes something the device being modelled cannot do. Bit 31 should always read clear and the knob should go. The one status fault that remains, transmit overrun in bit 15, should still be tested.

Today `rxOverrun_` is set only by `InjectOverrun()`. A read of 0x14 ORs it into bit 31 and clears it together with `txOverrun_`, and the header lists receive overrun among the error-injection knobs. Nothing in the line model ever sets the flag. So bit 31 reports only a fault injected from outside, never one the model produced. I could instead make receive overrun real by dropping characters when the receive FIFO is full. But the model holds them on the line rather than losing them, probably by design, so that would change receive behaviour. I would rather remove the flag and the knob, build the 0x14 value without bit 31, clear only `txOverrun_` on read, and update the header's register and error-injection comments to match.

The test that injected an overrun has to change. Instead it should pin down transmit overrun. With the divisor at 0 the line is stopped, so 255 writes fill the transmit FIFO. The status should then show zero free places and no overrun bits. One more write should set bit 15 and leave bit 31 clear, and the next read should show bit 15 cleared again. Any other callers of `InjectOverrun`, and driver paths that expect bit 31, still need a look.